Saving a WebArt or AnimArt page works, but the page writers ask for the file name, show the failure warning and open the preview themselves. That makes them hard to reuse or test on their own. The two kinds of page are also saved in two different ways: the web page is built whole in memory first, while the animation is streamed to its file. On top of that, playing a GIF whose frame selection is empty still asks for a file and writes a page with no frames. I want both pages saved the same way and driven from the main window. The web page should stream to disk, and an empty selection should be refused with a clear message.

Right now `PlayWebArt` collects the settings inline and hands everything to `WriteWebArt`. That function prepares the palette, shows the save dialog, and builds the whole page as one string through `WebArtPage`. It then writes the string with `WriteFileAtomically`, warns with `SaveFailedMessage` if that fails, and calls `ShellOpen` when preview is on. `PlayAnimation` goes through `WriteAnimArt`, which lists the pictures, asks for the file, and streams frames into a private `PageFile` wrapper around `QSaveFile`. `AnimArtFromDirectory` hands off to `AnimArtFromFolder`. So there are two modules, each owning dialogs, shell and file handling, with two atomic-write mechanisms. When `request.fromGif` is true and the selection is empty, `WriteAnimArt` still asks for a path and writes a head with zero frames.

My plan is to let the writers produce bytes only, through a `ByteSink`, and let the window own the rest. I'll add one helper, `SavePage`, that shows the HTML save dialog with a given title and feeds the writer's pieces into an `AtomicFileWriter`. It hides the progress bar, then commits, and it warns on a failed commit. It returns the path, or an empty string when the user cancels or the save fails. The alternative is to keep dialogs inside each writer and just unify the file class. That still leaves the writers depending on the UI and the duplication in place. With the helper, `PageFile` can go, and the web module no longer needs `file_io.h` or `shell.h`.

For the web page, `WriteWebArtPage` should push a piece to the sink whenever the buffer passes `kPieceSize`, and send the tail at the end. `WebArtPage` can stay as a thin wrapper over a `StringSink`, so existing callers keep getting the full string. Order matters here because the palette draws random numbers. The old code called `PrepareWebPalette` before the save dialog, and I'll keep that order in the window.

Settings extraction moves into `WebSettings()` so a test can rebuild the same page. The animation side splits frame path selection into `AnimArtFramePaths`. The window checks it first. If it is empty and this is a GIF with pictures in the folder, the user gets an information message and nothing is asked. If the folder itself is empty, the window returns silently. Folder mode now asks the yes/no question and browses for a folder in the window, then takes the same path with `fromGif` false.

Other things to watch. The writer's return value is ignored in `SavePage`, so I'm relying on `AtomicFileWriter` to remember a failed `Append` and fail `Commit`; that still needs a look. `HideProgress` must run on every path after writing, including failure. Preview should open only when a path comes back. `ChooseWebBackColor` leaves the web module, so the back-colour label handling probably moves into the window. The headers for both modules need their declarations updated, and `WebArtFromPicture` takes a sink now.

Tests should pin down a few cases. A cancelled save writes and opens nothing. The save dialog uses filter "Archivo HTML|*.html" and title "Guardar el WebArt". With the same seed, the file equals `WebArtPage` over a prepared palette, and preview opens exactly that path. A path in a missing directory produces one warning message. An empty GIF selection shows the "No hay ningún fotograma seleccionado." message instead of writing a page.